The search and delete pages build their result lists as one widget item per title. That is slow for collections with thousands of titles. The lists should read names only as lines are shown, and keys, clicks and deletion must still reach the right title. Tests must keep working against the new list kind.

This test, taking a list in the window, checks the search hits after "btDVDtake" by looking up ListSuchen as a QListWidget, asserting count() is 2 and reading item(0)->text(). When ListSuchen becomes a model-backed QListView, that lookup finds nothing and the test breaks. It also checks only the first hit. I'm moving the shared UserInput::items helper to take any QAbstractItemView and read rows through its model, and the fixtures' listItems do the same. Here I look the list up as QAbstractItemView and compare the whole list with {"Brazil", "Casablanca"}. That pins the order and the count in one check, which is stronger than before.

I don't want to cast to QListView in the helper. Keeping it on the abstract view means it doesn't care which concrete view the page uses. The tests for the search and delete pages themselves switch to QListView where they need visualRect and the current index. They also add cases for long lists driven by End and Up keys, and a case showing that results keep the names from the reset.